The scripted dialog service that tests use can answer a message box only with a fixed modal result. Tests cannot act out a user pressing Esc, so they cannot check which button a message box names as its escape button, or what the program then does. Tests need a way to script an Esc press whose answer comes from the box itself.

Today each scripted message-box answer carries a Result, a hold time and an optional WhileOpen callback. The fake pops the front answer, or falls back to mrOk when none is queued, and records that Result as the shown box's Answer. Scripting AnswerBox(mrCancel) is not the same as pressing Esc. It hard-codes the result, so a box built with the wrong EscapeButton would still pass. I add an Escape flag to the queued answer and a PressEscape call that queues one with no hold and no callback. When the fake handles a box and the flag is set, it replaces the result with ModalResultOf(request.EscapeButton) before recording it. The answer then follows whatever the code under test asked for.

AnswerBox must still queue non-Escape answers, so I pass false there explicitly. The fallback for an empty queue keeps the member's default of false. I still need to check what ModalResultOf returns when a request has no escape button set. A test should show that PressEscape on a box whose escape button is Cancel records mrCancel in Shown.